On Linux, the appearance code runs `gsettings monitor` as a child process that never exits by itself. If the program is killed or crashes, that child stays behind as an orphan, and one more builds up with each such run. The monitor should always end when the program ends, including when no cleanup code gets to run.

`startGsettingsMonitor` creates a `QProcess` owned by `LinuxAppearance`. The monitor goes away only when the object is destroyed. A SIGKILL or a crash skips destructors, so the child is reparented and keeps running. Nothing in the parent can fix that, because no parent code runs in that case. The child has to arrange its own end. `setChildProcessModifier` runs code in the child after fork and before exec. In it I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` so the kernel kills the child when its parent dies. There is a race: the parent can die before the `prctl` call takes effect. To cover it, I capture `getpid()` before forking. If `getppid()` in the child no longer matches, it calls `_exit(0)` straight away. `_exit` keeps the child from running any of the parent's cleanup.

The test needs the program to really die, so it uses a separate probe executable named by `VELMORA_APPEARANCE_PROBE`. The probe and any build wiring for it still need to be checked or added. It runs a fake `gsettings` script that writes its PID and then execs `sleep`. The test SIGKILLs the probe and expects the monitor to stop running, where a zombie counts as ended. If the monitor survives, the test kills it itself so it does not leak.